Voice noise is rendered one call per voice, each call reading and writing the noise generator and pink-noise states that all voices share. This costs time in the per-sample hot loop. Voice noise should be rendered for a whole batch of voices at once, with exactly the same draw order and output.

Today `renderVoiceNoise` takes one voice and gets `sharedNoiseState` and `pinkNoiseStates` by reference. The caller loops over the working voices and calls it once per voice. Since those states live in the engine and are reached through references, the compiler probably has to reload and store them around every call, so they cannot stay in registers across voices. The function also takes a `RenderCallContext` it never uses. I'll keep the per-voice body as an inline helper in an anonymous namespace and add a batch entry point. It takes an array of voice pointers, a count and an output array. It copies the shared generator and pink states into locals, runs the voices in order, then writes the states back. With a count of zero it just writes back the unchanged states.

The header declaration and its comment change to describe the batch form. The caller passes `batch.voices.data()` and `batch.noise.data()`. I need to check that `batch.size` matches the `numWorking` count the old loop used. The existing test should pin down that the draws still go white, pink, then the two air draws, voice by voice in the given order. It calls the batch form on two voices and checks the result against the hand-computed reference sequence.